The output design form test carries its own copies of setup steps that other GUI tests need too: showing a form and waiting until it is active, typing into an edit and tabbing away, and checking that exactly one message box came up. The test should use the project's shared test helpers so each step lives in one place and failures read plainly.

Right now the OpenForm fixture shows the form, activates it and calls QTest::qWaitForWindowActive, ending in qFatal if the form never becomes active. Its type() gives a NumberEdit mouse focus, sets the text and then moves focus to the next widget with a tab reason, which is what makes the edit validate. The range test checks the recorder in three steps: the message count is 1, then the caption, then the text. The shared testing namespace now holds activate, typeAndLeave and onlyMessage, so the fixture can hand off to them and behave as before. typeAndLeave takes a QLineEdit*, and passing a NumberEdit* probably works only because NumberEdit derives from it. I still need to check that.

For the message check, onlyMessage returns "caption: text" when there is exactly one message and "N messages" when there isn't. A single QCOMPARE against "Height Out of Range: Please enter a height between 1.0 in. and 999.0 in." then catches a missing or extra message and a wrong caption or text, and the failure output shows which one happened. The checks after it should stay the same: focus returns to thicknessEdit(2), and the 0.99 value is kept in dialog.work.thickness[1].